Every time a calculator key is pressed, the engine asks the attached formatter for its format settings many times over: for the decimal separator, the thousands separator, to parse the entry, and to insert or strip thousands. The formatter builds a fresh settings record on each request, so this repeated work is wasted. Within one key press the settings should be fetched only once, and behaviour should stay the same.

Today Settings() returns a TFormatSettings by value, taking it either from FFormatter->GetFormatSettings() or from the process-wide FormatSettings(). DecimalSeparatorChar, ThousandSeparatorChar, EntryAsNumber, SetDisplay and FormatValue skip Settings() and call GetFormatSettings() themselves. A single key like InputDigit or DoEquals can reach several of these, so each call builds a new record. My plan is to send all of them through Settings(), have it return a const reference, and keep a mutable std::optional memo on the engine. A depth counter marks when a key is running: an RAII scope raises it on entry, and when the outermost scope ends it clears the memo. Keys can nest, for example Guarded inside PostfixFunction, or InputLeftBracket calling InputDigit, so only the outermost scope may reset.

I don't want a memo that lives for the whole life of the engine, because the formatter may change its settings between keys. So outside any scope (depth 0), Settings() fetches fresh each time and overwrites the memo. Without a formatter it returns FormatSettings() directly, so that function probably has to return a reference to a lasting object; this still needs a look. Every public entry point needs the scope: digits, separators, operators, brackets, memory keys, functions, constants, EvaluateStr, and SetDecimalPlaces, which should open its scope only after the early return. Tests should check that GetFormatSettings is called once per key and that a settings change between keys still takes effect.